The program now picks a language for its texts, but the window views cannot tell whether that language reads right to left, and they cannot name the message box's button in it. Arabic or Hebrew windows should be mirrored, and GTK's OK button should be translated. System boxes already name their buttons themselves.

Today TViewChoice holds only Unattended and Trace. The program fills it once through ChooseViews before the first form, and nothing can read it back, so the views have no way to learn the direction or the texts. I want to put two more fields on the choice instead of having the views call into the app's language code. The framework should stay free of the app layer. RightToLeft defaults to false and OkText to "OK", so a caller that sets neither keeps the present English, left-to-right windows. I also want a ViewChoice() accessor that returns the stored choice.

The program's startup then passes RightToLeft() and Text("OK"). That means the language has to be chosen before ChooseViews runs. On Win32 the view adds WS_EX_LAYOUTRTL. GtkFixed always places from the left, so in a mirrored window the GTK view has to compute placement from the right edge. A test should check that the defaults hold, and that a right-to-left choice mirrors the left positions against ClientWidth.